A drive image that ends partway through its last sector is handled badly. The driver reports a geometry that leaves the partial sector out, and a read that reaches the image's end comes back short, so the tail of the recording is lost or fails to read. Such an image should instead appear to have one more whole sector, and the part of that sector past the end of the file should read as zeros. The ZUZ drive layer also needs to learn how many bytes were missing, so a recording opened from such an image reports that it is truncated.

Today `geometry_now` and the geometry branch of `perform` both take the image's own `geometry()` as it is. That probably counts only whole sectors, so an image whose byte size is not a multiple of `kSectorSize` loses its trailing fragment. Reads go through `read_at` and hand back whatever `done` says. For a read of the last sector, that is only the bytes the file actually holds, so the caller sees a short transfer for data it was told exists, or never asks for it at all.

I want one helper that both geometry paths share. It takes the image's geometry, and if `size()` reports a byte count with a remainder, it rebuilds the geometry with `geometry_for_sectors` for `bytes / kSectorSize + 1` sectors. It passes through whether the original media type was `kMediaRemovable`. The existing `removable_of` override still runs after it in both callers. If `size()` fails, I keep the image's own answer rather than failing the call. The cut-sector handling belongs here, next to the driver's view of the image, rather than in each image backend.

On reads I pad only in a narrow case. There must be no error, `done` must be short of `request.size`, and the read must have stopped exactly at the image's end (`offset + done == bytes`). The request must also not reach past the rounded-up end of that final sector. Only then do I zero the rest of the buffer and report the full size. A read that ends short for any other reason, or one that runs beyond the padded sector, keeps its short count. Writes are left as they are, because extending a cut image belongs to the image code, not the driver.

The ZUZ layer needs the missing byte count when it opens a drive. So I also expose a function that resolves the drive number through `drive_path` and returns `kSectorSize - bytes % kSectorSize` for a regular file with a remainder. It returns 0 for a whole-sector file, for a non-regular path, or on any filesystem error. The drive open code then records that as damage and a failure note. Tests should pin down several things. An image of N whole sectors plus a fragment reports N+1 sectors. Reading the last sector returns the file's bytes followed by zeros, with the full count. A read extending past that sector stays short. Whole-sector images keep their geometry and read behaviour. The exported count matches the shortfall and is 0 for whole-sector images.